Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. One example is the blob transfer test that checks that a focused cell shows a file loaded into it at once. Please bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test `AFocusedCellShowsAFileLoadedIntoItAtOnce`, three lines are too long for the style: the `cases` array of field and file pairs, the `sendPostedEvents` call for `DeferredDelete` with a trailing comment, and the `QTest::mouseClick` on the `BlobEditButton`. The other changed files have the same problem, with long conditions, argument lists and initializer lists, and one include (`data/DataFixture.h`) is out of alphabetical order. The column limit is probably the one in the project's formatter configuration. I should check that configuration rather than assume a number.

The formatter wraps most of this mechanically. I break the `cases` initializer after the first pair and align the second under it, and I move `Qt::LeftButton` to a continuation line. The trailing comment is the exception. If I leave it in place, the formatter either breaks the call or leaves a long line, so I move it above the call as its own sentence: the editor of the cell left goes now. The meaning stays the same: the deferred delete removes the editor of the cell just left, so that `findChild` finds the new `BlobCellEditor`.

Nothing semantic may change, so the order of `processEvents`, `sendPostedEvents` and the assertions stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode over these files should report nothing.